Clicking "Entra..." in the welcome dialog freezes the window until the first login finishes. If the PBX accepts the connection but never answers, the dialog stops repainting and can't be used until the link's reply timeout runs out, and the user has no way to give up. The dialog should stay responsive while it connects, say that it is connecting, and keep its other controls inactive in the meantime. It should also offer "Annulla" (and Escape or the close button) to abandon the attempt immediately, closing the link. When nothing is in progress, "Annulla" just closes the dialog.

Today CWelcomeDlg::Login runs the first login inline on the window thread. The CFirstLogin header describes it as synchronous: every step is a blocking link request. So while the link waits on a silent PBX, the dialog's event loop is stuck. Timers don't fire, paint events pile up, and nothing the user clicks is handled. The only exit is the link's reply timeout, and with a long timeout that wait is long. The real cause is that the blocking work happens on the thread that owns the window.

CFirstLogin now gains a Start that hands the link's part to a worker (SessionWorker) and returns at once. It also gains a Cancel that ends the attempt from the owner thread, and a `post` callback that queues calls back to the owner. I will use that rather than spinning a nested event loop inside Login. A nested loop would keep painting, but it would still leave Login as a long synchronous call, make re-entrancy messy, and make "Annulla" hard to make prompt. The dialog therefore owns a CFirstLogin member. Its post hook is QMetaObject::invokeMethod on `this` with a queued connection, so callbacks land on the window thread and are dropped once the dialog is destroyed. The destructor calls firstLogin_.Cancel() so a running login doesn't outlive the dialog with its link still open.

The dialog needs visible state for this. I'll add a loginInProgress_ flag exposed through LoginInProgress(). SetBusy disables the controls, shows a word-wrapped status label (hidden when idle), and holds a ui::BusyCursor in a std::optional so it can be dropped cleanly. LoginEnded clears all of that and accepts on success. UpdateLoginButton must also refuse while a login runs, and Login must ignore a second call, so Return can't start a second attempt. The new "Annulla" button sits under "Entra..." and is not auto-default, so Return in the password field still means "Entra...". Cancel aborts the login if one is running and otherwise closes the dialog. I'll override reject() so Escape and the close button go through the same path instead of closing the dialog with a worker still busy.

For edge cases, the retry question and the error boxes must still appear on the window thread. The existing retry_ path swaps to a normal cursor while asking, and that should keep working with the busy cursor held. A cancelled attempt must leave the dialog ready for a fresh "Entra...".

The existing tests click and then assert right away, so they need a wait until LoginInProgress() is false. A new test should pin the core behaviour against a silent simulator with a long reply timeout. It should check that the status label is hidden beforehand and that the cancel button reads "Annulla". After clicking, it should check that the login is in progress and the request reached the PBX, and that timers keep ticking during the wait. Finally it should check that "Annulla" ends the attempt promptly and closes the link, and that a following "Entra..." logs in.